The DWG input benchmark reports how much the toolkit's reading time grows from N to 10N entities, but not how much the whole -dwgin conversion grows. A superlinear slowdown in the conversion beyond the reading would go unnoticed. The benchmark should also report the -dwgin growth per tenfold step. Its stated goals should hold the conversion to the same limit as the reading: at most 11x from N to 10N.

Today the loop in main keeps lastRead and lastN. From the second size on, it prints one line: "reading grew %.1fx for %ldx the entities (goal: at most 11x)", computed as read / lastRead. The -dwgin time, convert, is measured and printed in the table row on each pass. It is never compared across sizes, so a conversion that scales badly has no growth line to show it. The header comment names the goals, and it also speaks only of the reading's growth.

I want to keep this small. I add lastConvert next to lastRead, initialised to 0. I set it together with lastRead at the end of each pass. I extend the same growth line to print convert / lastConvert beside the reading ratio, sharing the one "at most 11x" goal. A separate line is not needed. The lastN > 0 guard already keeps the division from happening on the first size, when lastConvert is still 0. So the same guard covers both ratios. The header comment changes so the stated goal covers the times of both the reading and -dwgin.

I leave the result value alone. The existing text only reports the growth and says nothing of failing on it, so I do not add a new failure condition here. Checking the output by hand at two sizes is enough to confirm both ratios appear.